A long read on the company database cannot be stopped today. When a window's worker thread runs a slow query, such as a report fetch, nothing can end it from another thread. Closing the window has to wait until the query finishes, and that can take minutes. We need a way to stop a call that is running on an attachment from a different thread. The stopped thread should get a clear "operation was cancelled" error it can tell apart from real failures. Afterwards the attachment must keep working. With no call running, the request must do nothing.

Right now a Connection has no way to interrupt a call that another thread has started. Once a worker enters the engine through a Statement's fetchAll on a transaction, control only comes back when the query completes. The report window's close therefore blocks on the run. The engine itself does support cancelling a running request on an attachment, so I want to expose that as cancelOperation() on Connection, with clearCancel() next to it, and add DbError::isCancelled() so callers can treat a stop as intended rather than as an error.

I want to pin down the behaviour at the database level with a unit test. The test builds a Statement for a recursive CTE cross-joined twice, which would run for minutes. It starts fetchAll on a std::thread, catches the DbError into a std::optional, and sets an atomic flag when the thread ends. The main thread then calls cancelOperation() in a loop until it returns true or the worker has ended. Polling is needed because the request is only taken while the count is actually inside the engine. Calling once and hoping the timing works out would make the test flaky.

After joining the thread, the test checks three things. There must be an error, and isCancelled() must be true; the message goes into QVERIFY2 so a wrong error is easy to diagnose. Then clearCancel() runs and a plain count on TBL_KASA still returns 0, which shows the attachment survives. The edge cases matter as much as the main path. Before anything runs, cancelOperation() must return false and the next query must run normally, which covers the case where there is nothing to cancel. After close(), cancelOperation() must return false and clearCancel() must not throw.

This test relies on an embedded or local attachment. A request taken just as a call finishes could stick to the next call, which is why clearCancel() exists. It should only be called once the worker has let go of the attachment, so the test calls it after join(). The server test covers the remote path separately, and there the loop keeps sending the request until the worker ends. The report window's close logic will also need to use this.